The result panel in the main window's lower right is too small to read from a metre away. It is a thin strip with a small PASS or FAIL. It stays blank before the first transponder, shows BUSY on white during a cycle, gives nothing for a run waiting on its next transponder, and only says "reader disconnected" in one line of text. I want a panel that always shows in large, coloured type what the station is doing: ready, busy, pass, fail, waiting, or a disconnected reader. It should show the next step while idle and have room for an extra note. In Config mode it should be much bigger, using the room the Manual group leaves free. The time should be when the cycle started.

Today the panel is a QFrame with nine labels placed once in the constructor, in dialog units, inside a 290 by 36 strip. SetVerdict writes a word and a background colour into verdict_, which has a bold 18-point font. The panel starts with an empty white verdict. ShowBusy writes BUSY on white, and ShowOutcome writes PASS on green or FAIL on red. ShowRunState takes a bare readerAway flag and prints "reader disconnected" in red in the one-line runState_ label. Nothing marks a run that is waiting, the idle panel tells the operator nothing, and the time shown is the cycle's end.

The root problem is that the verdict is a free string set from several places, so there is no notion of what state the panel is in. I will add a Face enum (Ready, Busy, Pass, Fail, Waiting) with a face_ member, and map each face to a word and a background. BUSY gets yellow so it stands apart from an idle white READY, and WAITING gets a pale blue. A disconnected reader is not a face of its own. It is a disconnected_ flag that ShowVerdict lays over whichever face is current, in orange. When the reader comes back, the earlier face returns without anyone having to remember it. ShowRunState now takes a readerTrouble string, so the reader code can say what is actually wrong. An empty string means there is no trouble, and the verdict is only redrawn when that state flips.

For size I will not just raise the point size. The panel has two layouts: compact in Manual mode and large (about 400 by 299 pixels) in Config mode, where the dialog hands it the Manual group's room. Arrange sets every geometry and font from scratch each time SetLarge flips. It first resets every label to the dialog's font, so bold or pixel sizes from the other layout do not carry over. A fixed verdict size would not suit both boxes, and DISCONNECTED is much wider than PASS. So ShowVerdict starts at 72 pixels in the large layout or 24 in the compact one and steps down until the word fits the box's width less a margin, stopping at a small floor. In the large layout the carrier ID is bold at 26 pixels, and the other lines are 15. The reason, run state and the new note label wrap top-left there. The note is hidden in the compact layout.

There are some edge cases. The hint is stored in hint_ and only replaces the reason text while the face is Ready or Waiting, so a hint arriving after a FAIL cannot erase the failure's reason. ClearResult clears carrier ID, UID, time and reason, and also the reason's tooltip, so an old failure does not linger on hover. ShowWaiting keeps the last carrier ID and UID but puts the hint in place of the reason. The constructor ends in ShowReady rather than a blank verdict.

Other code has to follow. The header needs the new methods, the Face enum with a face() accessor, and the new members. The dialog needs a placement routine that picks the rectangle from configMode, calls SetLarge and raises the panel above the group. Callers of ShowOutcome must pass the cycle's start time. Callers of ShowRunState must pass a trouble string instead of a bool. The run code probably has to call ShowReady, ShowWaiting, ShowHint and ShowNote at the right moments, which still needs a look.

Tests should check that READY shows with the hint "Place a transponder and press One" right after a run is set up. BUSY should show while a failure's message box is open during the cycle. WAITING should show once continuous mode starts. PASS and FAIL should keep their colours and counters. A failure the ledger refuses should show that carrier ID and the first line of the refusal as the reason. Snapshots should only be written when TORVANE_SHOTS names a folder, not into /tmp on every run.